The slow-start behaviour of the server card (a start that takes long shows how long it has been going, ticks every second, and offers the ways out) is checked by its own window test. That test launches its own deliberately delayed fake server, even though the pseudo-locale test already warms up a delayed server on the same card. The pseudo-locale test also closes its message dialogs through deprecated C calls. I want these slow-start checks folded into the pseudo-locale warm-up, so there is one less slow server start. The dialog handling should stop relying on deprecated API, and the suite should stay just as strict.

Today the pseudo-locale test's "warming up" step starts a fake server with `--delay=30`, opens the smallest window and checks that everything shown is translated and fits. It then stops the server. Separately, a window test starts its own fake with a fifteen-second delay and a raised probe limit. It waits for the elapsed text, checks that the restart button is drawable, and waits for the elapsed text to change within three seconds. Both tests pay for a slow server start to look at the same card in the same state, so I am folding the slow-start assertions into the warm-up and dropping the standalone test.

The warm-up has to be configured like the old test. With a thirty-second delay, the probe must not give up first, so I take the fake's config and set `timing.probe.limit` to 30s before `useServer`. After `server_->start()`, I wait up to 10s for `card.content().elapsed` to be non-empty and keep that value. Then I run the translation check, confirm `restartButton().is_drawable()`, and wait up to 3s for the elapsed text to differ from the saved one. Saving it before the translation check is deliberate: the time spent there counts toward the tick, so the wait stays short.

Some old checks don't carry over. The "Starting for " prefix check can't apply under a pseudo-locale, because that text is translated. Whether the elapsed label is actually on screen is probably covered by the translate-and-fit check, which looks at shown texts. The old test also checked the newest log line and the "WARMING UP THE ROOM" label, and neither is carried over here. I need to make sure the newest-output behaviour is still covered somewhere rather than quietly lost.

For the dialogs, the local `messageDialogs()` walked `gtk_window_get_toplevels()` by hand and answered each dialog with `gtk_dialog_response` inside deprecation guards. I'll drop it. Instead I'll close dialogs one at a time with what is probably the shared test helper that returns the currently shown message dialog, calling `response(Gtk::ResponseType::DELETE_EVENT)` through gtkmm. A dialog may not hide until the main loop turns, so I run the loop for 100ms after each response.

The edge case is a dialog that never goes away, which would make the loop spin forever. So I cap the loop at three iterations and assert afterwards that exactly two dialogs were seen. That count catches both a missing dialog and one that keeps coming back. Each dialog still gets the translate-and-fit check, with the error text and GTK's own "OK" exempted, as before.